A plain restore can go wrong when the files of one stored folder belong in many different folders on disk, more than a restore keeps open at one time, and they come back interleaved rather than grouped by folder. Every file should land in its own original folder, with those folders created again if they are gone.

A restore keeps only a limited set of destination folders open at once. When the files of a single stored folder are spread over more destination folders than that, and in an order that keeps switching between them, a folder has to be dropped from the open set and later opened again. I suspect the bookkeeping for that set is what breaks: an evicted entry is probably reused or looked up by something other than the folder it stands for, so a file can end up in the wrong folder or the write can fail. The fix belongs in how the restore maps each file to its destination folder. A folder that was closed must be reopened by its own path rather than reusing whatever slot is free. Raising the limit would only hide the problem.

The test drops 24 files spread over 12 folders, where file i goes to folder i modulo 12, so every folder is visited twice with the others in between. It then deletes the whole source tree so the restore has to create the folders again. It expects one restore run with nFilesDone equal to 24, and each file read back with exactly its own bytes at its own path. I still need to check that 12 is more than the open-folder limit, and raise the count if it is not.